The shared state header for the self-extracting engine's worker threads still pulls in the Windows headers. It also stores entry times as FILETIME and keeps a SYSTEM_INFO member. Every file that includes it therefore depends on the platform, even though the engine is otherwise moving to portable types. The header's shared structures should use plain portable types and no longer need Windows.

Right now EntryInfo keeps its creation, access and write times as FILETIME. The loader fills them by converting the record's 64-bit counts with ToFileTime. That conversion is not the only reason the header includes windows.h, since the SYSTEM_INFO member needs it too. ArchiveState also carries a SYSTEM_INFO that ties it to Windows. The archive record already holds each time as a 64-bit count of 100-ns units since 1601 UTC. I'll store that count directly in uint64_t fields with a comment giving the unit, and defer any conversion until a time is actually applied to a file. I'm not adding a portable struct that mirrors FILETIME, because it would only copy the record into another shape.

Dropping m_sysInfo means every reader of it has to be found and reworked. I still need to check which ones exist. The loader has to copy the record's times straight across. ApplyAttributesAndTimes has to take uint64_t values, and the code that sets times probably has to convert inside core. A test should check that a record's times reach EntryInfo unchanged and come back the same after they are applied to an extracted file.